On a fresh install, the External Tools dialog fills "HTML Browser:" with "iexplorer.exe". That program does not exist on a Linux desktop, so the proposed value is useless and misleading. The field should instead propose the browser this desktop actually uses. That means the first program named in the BROWSER environment variable that can be found, otherwise the desktop's default handler or Debian's alternative, looked up along PATH. The field should be empty when nothing usable exists. Defaults.ini should store the same proposal, so a first run points at something that can really open a page.

Today the TFormExternalTools constructor hard-codes Edit[2] to "iexplorer.exe" as the design value before Created() runs. Tests in both the core suite and the GUI dialog suite pin that string, and Defaults.ini keeps it too. The value is only wrong because it is fixed at design time. What I need is to compute it at construction from the environment of the running process.

I'll write a free function that takes the BROWSER and PATH strings as arguments and leaves reading the environment to the constructor, so tests can drive it with fixed inputs. BROWSER is a colon-separated list of commands, and each command may carry arguments such as "%s" or "--new-window". For each entry I take the first whitespace-delimited word as the program. A program containing a slash is checked as given. Anything else is searched along PATH. If no BROWSER entry resolves, I fall back to xdg-open, then x-www-browser. A candidate only counts if it is a regular file with at least one exec bit set. I use the error_code overload of status so a missing file simply fails instead of throwing. Empty PATH entries would mean the current folder, and I skip them deliberately, since the current folder is never a place a browser proposal should come from. Entries in BROWSER that are blank or whitespace-only are skipped too. I considered just proposing the literal "xdg-open", but then the dialog would suggest a program that may not exist. Returning an empty string when nothing is found is more honest.

The existing tests must now compare against the same function applied to this process's environment, both in the form and in Defaults.ini. The GUI test should also assert that no ".exe" appears. A new table test should cover several things. xdg-open should be preferred over x-www-browser. BROWSER should win over both, with its arguments stripped. The first existing entry of the list should be chosen. A non-executable file should be rejected. An absolute path should be taken even with an empty PATH. Empty PATH entries should be skipped. A missing directory should yield nothing. The test writes small scripts into a temp dir and sets permissions explicitly.

Separately, opening a page can still fail when the desktop has no handler. So the browser service's Show will report whether it succeeded, and OpenInBrowser will notify the user with a message about choosing a browser or setting BROWSER.